The log-file tests send a frame and close the window straight away. Closing may now drop anything still waiting to go out, so whether the frame is sent, and what the log says, depends on timing. These tests should show the frame actually went out before the close and keep checking the log.

In twoClosesLeaveTwoExports and unwritableLogGoesToFallback, each window calls SendFrameData and then close() at once. After that the test compares the contents of LOG.txt or the fallback message. Elsewhere, stopping now drops queued frames and reports them with an "未发送" line, and closing the window probably does something similar. If a 4-byte frame is still queued at close, it may never reach the board and the log may gain an extra line. The test result then depends on how fast the port drains.

I could change the expected log to include the dropped line, but that only holds if the drop always happens, which is just as racy. A fixed qWait would be slow and still flaky. Instead, I record m_board.received().size() before each send and QTRY_COMPARE it to that value plus 4 before closing. Each frame shown is 4 bytes. m_board is shared across the loop's two windows, so I take the baseline inside each iteration. The test then pins down that each frame reaches the board before the close and that the log contents match exactly.